When a plist dictionary is parsed, its keys are checked for duplicates in the parser's per-dictionary key set, and then the dictionary checks the same appended keys again when it is finished or first used. On large dictionaries this second pass is pure overhead. The parser should be able to hand over entries it has already verified, so they become live without being checked again, while lookups still behave as before.

Right now `Find`, `At` and `Remove` each call `Settle()` before looking a key up, and the parser's `Finish` calls `node.values.Count()` for the side effect of settling, so the appended keys get checked right there rather than on first use. The parser's `types` has already seen every key, so that check repeats work already done. I am adding a method that accepts the entries appended since `settled_` as they are. In the unindexed case it adds `entries_.size() - settled_` to `live_` and moves `settled_` to the end, skipping the per-key scan. In the indexed case it calls `SettleAppended()`, since the index is kept up to date as it stands. I am not adding a flag to `Settle()`, because then every ordinary caller would have to carry an argument that only the parser ever sets.

The lookup paths switch from `Settle()` to `PrepareLookup()`. Its body still needs a look to confirm that it settles any pending appends exactly as `Settle()` did, so that a caller who appends without accepting is still checked. If nothing has been appended, the new method's unindexed path only adds zero to `live_` and reassigns `settled_` to the size it already has. Tests should parse dictionaries below and above the index threshold and check that `Count`, `Find` and `At` work right after `Finish`. They should also check that a duplicate key in the plist is still rejected through `types`, and that direct appends on a `Dictionary` are still checked on lookup.